The recording module now reports failures as a result value that carries the error, instead of a zero return with a reason passed back through out-parameters. The PSC detector's per-file routine still uses the old calling pattern: it resets the header, keeps a sweep counter it never uses, and builds the "Error opening file" box by hand in three places. The routine should work with the new reporting. The three boxes should keep their wording and come from one place, so this routine, GetInfo and the scan export say the same thing when a recording cannot be opened or read.

pscDetectFile opens the recording twice. The first open reads the header and sets up the channel. The second, after the autoscaling frames are worked out and the first handle is closed, serves the passes over the frames. Each open resets an AbfHeader, declares an unused sweeps count and an error int, calls AbfFile::open with those out-parameters, and on a zero return shows a plain error box. The box is "Error opening file\n", then abfOpenFailureLine, then a newline. The channel-scaling failure from pscSetupChannel builds the same box by hand. The first close compares against kAbfOk; the second ignores its result.

Now that open yields a Result<int>, every caller has to change anyway. The same open-and-complain sequence also sits in GetInfo and in the scan export's RecordingSamples. So I am writing one helper in the frame-reading unit rather than adapting each site separately. It resets the header, opens the file, and on failure shows the heading plus the error's text. A second helper shows a box for an Error that did not come from open. The scaling failure still arrives as a plain int code, so I wrap it with abfError, which builds the Error from abfOpenFailureLine. The heading stays "Error opening file". The wording should stay the same, provided Error::text() returns the stored line; I still need to check that.

Callers that need the sweep count now ask the file for it. The detector never used it, so its counter simply goes away. File closing now reads as a boolean-like result. For the first handle a failure still shows "error closing file\n". The second close is on a file that was only read, so I discard its result explicitly with a comment saying nothing is lost. The cast is probably needed because the result is marked nodiscard. The early returns hand back result untouched, as before, and run.reader.recording is set only after the second open succeeds.

Tests should check the following. A missing file gives exactly one plain error box with the heading and the file's reason line. A recording whose channel has no usable scaling gives the same heading with the scaling reason. A file removed between the two opens fails the second open with the same kind of box. GetInfo keeps its own heading, "Error opening file in GetInfo". Read failures in pscReadFrame and the scan export give zeros rather than a message.